The run engine can only be driven through the whole application Session, so it cannot be built or tested without the app layer. Working out a file-table row's path (data folder, sub-folder and name, or the temporary workbook or clipboard text) lives in the app layer too, and the engine needs it. That path logic should sit beside the data-source rules, so the engine and the app share one version.

Today the Session-based chemin_fichier_ligne switches on s.source. It returns the program directory plus kFichierTemporaireExcel for a workbook and plus kFichierPressePapier for the clipboard. For a folder source it joins the chosen data folder, the trimmed sub-folder in column 2 and the file-name column. All of this reads Session, and executer_moteur takes a Session while it includes app headers. So the engine cannot be moved out of the app.

I'll put a free version next to regles_chargement, in the data-source header. It takes the TableFichiers, the row, the source, the data folder and the program directory. A forward declaration of TableFichiers keeps the header light. The Session overload stays and just forwards to it, so its callers don't change. A test should check all three sources. It should show that the folder case trims the sub-folder but not the file name, and that kColonneFichier matches the old kColFichier column.